When the "Data e Hora" dialog opens, pressing Enter does not insert the selected date format. The list does not reliably start with the keyboard focus, and "OK" is not the default button, so Enter may do nothing or hit "Cancelar". Opening the dialog and pressing Enter should insert the first (selected) format.

Right now CDateTimeDlg adds a plain "OK" button that is not marked as the default. The list already ends the dialog with wxID_OK on wxEVT_LISTBOX_DCLICK, and Enter on a list with a selection arrives as that double click. So the focus is what goes wrong: the list is not guaranteed to hold it when the dialog appears. Any focus set while the constructor builds the dialog is lost once the modal dialog is shown. I'll keep a pointer to the OK button and call SetDefault on it, so Enter from elsewhere picks OK rather than Cancelar. On wxEVT_SHOW with IsShown(), I'll use CallAfter to move the focus to m_pLista, and Skip the event so normal handling still runs. I prefer this to a bare SetFocus in the constructor, which doesn't stick.

The test should run the dialog modally and wait until FindFocus equals the list. It then checks that the selection is 0. It sends a double-click event and expects wxID_OK back, and it asserts that GetDefaultItem is the OK button. A comment should explain why the focus is deferred.